Converting CP437 text to UTF-8 is slower than it needs to be. Every byte is mapped and encoded on its own, even though most text is plain printable ASCII. That ASCII should pass through far more cheaply, and the output must stay byte-for-byte identical to what it is today.

Today Cp437ToUtf8 runs every byte through Cp437ToUnicode and then AppendUtf8, one at a time. For bytes 0x20 through 0x7E, CP437 matches ASCII, and the UTF-8 for those is the byte itself, so that round trip does nothing useful. Control bytes below 0x20 and 0x7F are the exception. In CP437 they probably map to graphic symbols rather than to themselves, so they have to keep going through the table. I'll scan for the longest run of printable bytes, append it in one call, convert the single byte that ends the run, and continue.

A per-byte fast path would still pay for one append per character, so I'm going with whole runs. The high bytes need care: char may be signed, so a value like 0x80 reads as negative and fails the c >= 0x20 test. It falls to the table, which is right. Edge cases: an empty input, input that ends inside a run (I break out before indexing at end), and input that ends on a non-printable byte. Tests should compare the new output with the per-byte result for all 256 byte values, for mixed strings, and for the empty string.